The clue text's file encoding is kept by the memo widget, beside the editor. The rest of the program reads and writes the text through that editor. The encoding and text should live in one document the whole app shares, so printing, export, recovery and saving stay consistent.

Today TMemo carries the clue file's encoding through LoadFromText and SaveToFile. The grid's encoding also lives in the model, via Modele->FixerEncodageFichier. Callers such as printing, verification, export and recovery read Memo->Text() directly. So the editor widget is both the view and the store of the file state. This test helper follows that layout: its Etat snapshot reports Memo1->Encoding().

Once the memo loses its encoding and LoadFromText, the snapshot has to read the encoding from where it is now kept. For the grid memo that is the model's EncodageFichier. The grid memo then only gets SetText, and the model owns the encoding. The main clue memo syncs both ways with the shared document. A guard flag keeps a typed change from being set back into the editor, which would cost the editor its undo. Tests should pin down that the saved encoding follows the last read, now through the document rather than the memo.